The task model ticks once a second for as long as it runs, even when nothing is due for hours. Setting the wall clock by hand and summer-time changes are only noticed on the next tick. There is also no way to run the power action when another program finishes, such as after a long build (the command line's --after-pid). Wanted: the model wakes only when something is actually due, stays tied to the time of day when the clock changes, and can wait for a given process to end. The warning and postponing should work as they do now.

Today TaskModel takes a Clock, a SecondTimer and a PowerControl. On start it asks the SecondTimer for ticks, and every tick runs TaskTimer_Timer. That method compares the clock against the target, the warning lead and the reminder minute. This works, but it means one wakeup a second for the whole time the model runs. A target is always a time of day, so there is nothing it could wait on other than that clock.

I am replacing the SecondTimer with a single Alarm that the model arms for the next moment that matters. That moment is the warning if a lead is set, then the target, or the reminder's minute. The alarm's rang and clockChanged signals both lead into TaskTimer_Timer. A ProcessWatch reports when a watched process ends. I could keep a steady QTimer set to a computed interval, but it would drift the moment someone sets the clock. Arming on the wall clock means that setting the clock back an hour still fires at the same wall time. The target is built as QDateTime(date, time), so across a spring-forward night 05:00 stays 05:00 on the clock, which is three real hours after 01:00. If the time is not after the current whole second, it moves to tomorrow.

The process wait works the other way round. Until the process ends there is no deadline at all: nothing is armed and secondsLeft is empty. Once it ends, the deadline counts from that moment. The test comment says the steady clock keeps this deadline, so a wall-clock jump must not move it. The alarm is then re-armed at now plus what is left. The wait is a one-off: after the action, afterProcess is cleared and a later start goes by the clock again.

The edge cases I want the tests to pin down are these. Starting inside the warning window reports the remaining seconds at once and arms for the target. Looking at exactly the warning time warns with the full lead. A lead of zero skips straight to the target. A target earlier than now means tomorrow. Setting the clock past the target signals missed and arms for tomorrow's warning, while the model keeps running. Postponing by ten minutes late in the evening can roll the warning past midnight. A reminder arms for its minute and then for each second within that minute. Once the minute is over it arms for the same minute tomorrow. A reminder with zero minutes arms nothing. For the process case, a process that is already gone at start warns at once, and with no warning asked for the action happens straight away.

In this file, the fixture swaps the SecondTimer member for a FakeAlarm and a FakeProcesses, and the running() helper builds the model with them. A table-driven test checks alarm.armedFor and the order of warningDue and missed signals. A separate test sets TZ to Europe/Berlin and jumps the fake clock to 29 March to check summer time. It unsets TZ afterwards, though I should check that nothing else in the run depends on it. The process test covers name lookup, postponing, a clock jump and the final Reboot request.

The other fixtures that build a TaskModel need the same constructor change: the startup and action-warning tests. CommandLine::parse now takes a process finder, and the model gains setAfterProcess, setWarningLead and setTasktimeIn. Whether the old SecondTimer tests further down in this file still belong here needs a look, since the model no longer uses it.